When a chosen picture file gives no picture, the player learns nothing useful. The board quietly falls back to the motif, and the code only tells "unreadable" apart from "refused". The player should be told why the picture failed. The file may be damaged, of a kind or variant Tilora cannot read, too large, or too costly to decode or draw. Separately, JPEGs taken by phones and cameras often come out sideways or upside down. Pictures should appear upright, the way an ordinary viewer shows them.

Today the header's PictureProblem has three values. None means there is a picture. Unreadable covers missing, non-plain, unknown-type, damaged and empty files alike. Refused covers anything over a time or memory limit. The comment on DecodedPicture even advises treating a refused picture as an unreadable one. So no caller can say more than "cannot be loaded". I want to split Unreadable into Unreadable (missing, not a plain file, or empty), Damaged and UnknownKind. I want to split Refused into TooLarge (more pixels or bytes than allowed) and TooCostly (too much time or memory). I am adding a small constexpr helper, IsRefusal, so callers that only care whether the picture was refused for its cost, rather than what it is, can still ask that one question.

The decoder then has to say which problem applies. In the JPEG path, a libjpeg error jump defaults to Damaged. An out-of-memory error means TooCostly. Going past MaxDecodedPixels means TooLarge. A null image in opaqueOnWhite becomes Damaged. For orientation, I am declaring OrientedPicture in the header; it takes an Exif value from 1 to 8. The JPEG reader must save APP1 markers, read the orientation from them, and transpose the board size for values 5 and up. Otherwise the libjpeg scale would be chosen against the wrong sides. I am also widening the MaxBitmapFileBytes comment, since a PNG of a grainy photo can be nearly raw size. That matters because PNG is probably being read directly too.

The form needs German text for each problem, and Unreadable keeps the generic message. Tests should store an upright picture under each of the eight orientations and check the decoded shape and the colours at chosen points. They should also check that each kind of bad file reports its own PictureProblem, not just that no picture came out.